Window messaging depends on a per-user message folder, and it breaks too easily. If the user's own folder is readable by others (mode 755, for example), creating a window fails with "access denied" and the message "is not private to this user". The user has to fix the folder by hand.

Without XDG_RUNTIME_DIR, the default folder is /tmp/kbr-winmsg-<uid>. Any other user can create that name first, as a folder or a link. After that, windows cannot be created and a second copy cannot hand its command to the running one.

Wanted: the user's own folder is made private and one line is logged. A default name taken by another user falls back to a folder in the home. A folder named explicitly that belongs to someone else is still refused, with a clear reason.

Today the folder test, AFolderOthersCanOpenIsRefused, sets KBR_WINMSG_DIR to a temporary folder with mode 0755. It expects createTestWindow to return null, GetLastError to be ERROR_ACCESS_DENIED, and stderr to contain "is not private to this user". In the frame test, the cases that act as another user are skipped only when the effective uid is not 0, and they are skipped silently.

That refusal is too blunt in two ways. A folder the user owns but left open to others is easy to repair: I only need to chmod it to 0700 and say so. Refusing it stops all messaging over a mode bit. The default name in /tmp is worse, because it is predictable. Another user who makes it first, or puts a link there, blocks the victim's windows completely, and the hand-off to a running copy silently breaks.

I plan three behaviours. First, an own folder that is open to others is repaired to 0700, and exactly one line is logged: "was open to others (mode 755); made it private (mode 700)". Second, when the default folder is owned by someone else or is a link, the code falls back to $HOME/.kbr-winmsg and logs one line ending in "; using <fallback>". Third, when KBR_WINMSG_DIR names a folder of another user, that folder is still refused and nothing else is tried, because the variable names the folder explicitly.

I also considered an unpredictable name in /tmp. I rejected it because a second process must find the same folder the first one used, and the home folder is both per-user and deterministic. The fallback has to be the same for every process of the user. For the test to see which folder is chosen and why, winmsg::messageFolder(why) has to be callable directly. That call probably already exists or needs exposing, and I still need to check.

There are several edge cases. A link has to be detected with lstat rather than stat. To show this, one case links the shared name to the victim's own home: following the link would find a folder owned by the victim and wrongly accept it. The refusal message names the owner and the mode, for example "owner 65534, mode 777", or calls it "a link of user 65534". When nothing is there yet, the folder is created and nothing is logged. A second window in the same process sees a folder that is already private, so it must add no second line.

Playing these cases for real needs real other users. Being root is not enough inside a user namespace that maps only uid 0. So I want a shared support header with a probe (canActAsUser), a spare victim uid with its own home, and a runAsUser that forks and drops to the given uid. Cases that cannot run print why they were skipped instead of vanishing. The frame test switches to the same probe. The hand-off tests will reuse the same helpers for their end-to-end check, and cleanup becomes rm -rf because the fallback folder lives inside the temporary home.

The tests should pin down four things: the exact stderr text, the folder chosen, the 0700 mode afterwards, and a real round trip. For the round trip, the victim creates a window, and a forked sender's SendMessageA with kAdd, 40 and 2 returns 42. The named-folder test should also chown the folder to nobody and expect an empty result with the exact reason. It should do that only when chown succeeds and the test is not already running as nobody.